Several benchmark programs each carry their own copy of the same do-nothing prompter. Each copy prints messages to stderr, answers no, and returns empty paths or nothing from the dialogs. The copies differ slightly: some count messages, and some hand back a file for the open or save dialog. Every benchmark should share one prompter so the copies stop drifting apart.

In this debug-stream benchmark, an anonymous-namespace BenchPrompter derives from velto::Prompter. Its message prints "message: …" to stderr. askYesNo returns false. openFileName and saveFileName return empty strings, and chooseFont and chooseColor return std::nullopt. The trend, calibration, radar, flash and debug-terminal benchmarks carry near-identical classes. The flash one returns a stored path from openFileName. The calibration and debug-terminal ones count messages, and the debug-terminal one also returns a capture path from saveFileName. The radar one is called SilentPrompter and prints "unexpected message".

I am moving all of them to one velto::bench::BenchPrompter in a shared bench_prompter.h. It needs optional open and save paths, and the flash benchmark sets openPath. It probably needs a message counter too. Here the local class goes away, the include switches from common/prompter.h to bench_prompter.h, and run() creates velto::bench::BenchPrompter. Nothing in this file sets a path, so empty returns stay the default behaviour.

Every stderr line will carry the same prefix. In the radar benchmark the wording loses "unexpected". The header still needs <cstdio> and whatever else these files were using it for. It is worth confirming that std::fprintf is still included here wherever else it is used. The benchmarks should still build and run as before: same output, same rows-and-bytes check.